The test fixture writer builds saved-game records through the program's own setters, such as SetMoney and SetPlayerName. If a setter writes to the wrong offset, the fixtures carry the same mistake and the tests still pass. Test records should be built independently of the code under test, at fixed byte positions, so that layout bugs show up.

Today MakeRecord fills a SavedGameRecord with bytes from a seeded mt19937. It then sets the name, money, skill, cars, progress, race states and levels through record.SetX calls. Tests across the editor fixtures do the same: they call MakeRecord and then SetMoney, SetArmorLevel, SetRaceState and so on. Fixtures and product code therefore share one idea of the layout, so an offset error in a setter cannot be caught. I want a separate writer in tests/support/raw_record.h that writes at literal offsets. I'll give it chained methods so tests can override fields inline. The header should expose MakeRawRecord for that, and keep MakeRecord as a thin wrapper over MakeRawRecord(seed).Record().

The default values must stay as they are now: "Player\0 " with tail 0, money 1000, skill 1, progress 3, no cars, levels 1 of 5, race states 0. That way existing expectations hold. The random fill should probably keep the same seed semantics so carried-through bytes can still be checked. The counts 60 and 40 become literals instead of the layout constants. RandomRecord becomes RawRecord(seed).Record(). Every caller that mutates after MakeRecord moves to the chained form. Tests should pin down that round-tripped records keep the untouched bytes.